When the SQLite layer throws an error, callers get only a message string. They cannot tell a damaged library file (corrupt pages, or a file that is not a database) from any other failure. The thrown error should carry SQLite's result code, so callers can respond to damage in their own way.

Today TSQLiteDatabase::RaiseError and ExecSQL build an ESQLiteException from a formatted message that already includes the SQLite code and its text. The code itself is then thrown away, and the exception holds nothing but the message. Anyone who wants to know whether the file is damaged would have to parse the text, which is fragile. I am giving the exception an optional code, defaulting to 0 for the layer's own errors, plus a damaged() check for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26).

The code can be an extended result code, so I mask it with 0xff to get the primary code before storing it. The fallback throws, which fire when there is no code or no SQLite message, keep code 0. TSQLiteUniTable::Next needs the same treatment with rc. Other throw sites in the layer probably still need a look. A test should open a truncated or garbage file, catch the exception, and check that damaged() is true. It should also check that an ordinary SQL syntax error reports a nonzero code and is not damaged.